File lookups in the updater call the platform's name-to-host-path mapping directly, each in its own place. The same mapping should be reached through one shared entry point in the core. Then every file operation resolves names the same way, and that resolution can change in a single spot.

Right now GetFileSignature in this file passes the name through platform::ToHostPath before it calls GetHostFileSignature. The update-file run, the file utilities, the downloader, the program launcher, the version reader and the running-application check all make that same direct call. Because of this, any rule about how a logical name maps to a host path has to be repeated at each call site. I want one core-level wrapper, HostPath in core/system/HostPath.h, with the same overloads callers use today. That includes the one that reports absence and hands back a FileStatus. Every call site then goes through it instead of the platform function. Leaving the platform call as the public entry point would keep scattering that knowledge.

In this file the fix is one call swap plus the new include. I also switch the Common.h include from core/text to core/files, because that header probably now lives with the file code. Other files with the same include need the same move. The test support helper should call vr::HostPath so tests resolve names the way the code does. Tests should pin two things. First, GetFileSignature gives the same signature as before for a name whose case differs from the file on disk. Second, the missing-file overload still reports absence.